When the server runs out of file descriptors or memory, the accept on a listening socket fails while the client remains in the backlog. The listening socket then reports readiness again at once, so the socket thread spins on failing accepts and logs a warning for each one. The server should stop hammering the listener in that state and keep the waiting client queued. It should pick the client up again when a descriptor is freed or after a short delay, and log one line per burst of failures.

Today AcceptProc calls NetAccept and, on failure, only logs "Error %d accepting connection" with the error code. It returns with the listening socket still watched. For errors like out of descriptors or out of memory, the pending connection stays in the backlog, so the event loop wakes again immediately. The result is a busy loop and a flood of warnings.

My plan is to have this header declare a small pausing facility. AcceptFailed classifies the error and, if the error is resource exhaustion, stops watching the listener and logs only the first failure of a burst. It returns whether it handled the failure, so AcceptProc can fall back to its normal warning otherwise. AcceptSucceeded ends a burst. AcceptResume re-arms every paused listener. Two things trigger it: a WM_TIMER with SOCK_TIMER_ACCEPT, firing every ACCEPT_RETRY_MS (200), and SockClose after any socket is closed, since that descriptor may be the one we need.

I rejected closing the listener or dropping the client. Closing the listener loses the port, and dropping the client needs a spare descriptor that does not exist. The epoll loop has no timers, so I am adding EvLoopSetTimer, EvLoopKillTimer and a wait bounded by the nearest deadline.

There are edge cases. A paused listener that gets closed must never be re-armed, so SockClose calls AcceptForget before NetCloseSocket. AcceptReset clears the state when the loop ends.

Tests should pin down three things. Under descriptor exhaustion there is one log line per burst and no spinning. After a close or about 200 ms, the waiting client is accepted. A listener closed while paused is not re-armed.